Nothing in the code can read a journal entry back to say how a run ended: "OK", a failure count, "Non exécuté (…)" or "Interrompue (…)". Callers and tests need that outcome without re-parsing the French line by hand, and the "OK" wording should be defined in one place.

Today `entryLines` builds two lines. The first is the date and time. The second is a tab, "Exécution du ", the window title, " : " and then the outcome. `journalLines` passes a literal "OK" when failures is zero and "N erreur(s)" otherwise. Other code that wants the outcome back would have to rebuild that prefix itself, and the copy could drift. So I am pulling the prefix out into `profileLineStart` and using it both when writing and when reading. `journalOutcome` checks that there are at least two lines and that the second starts with that exact prefix. It returns the rest of the line, or an empty string if the check fails.

I am also making "OK" a shared constant, `kGoodOutcome`, so callers can compare against it instead of a second copy of the literal. The declaration and its comment go in the header. Tests should pin down round-trips for a zero-failure entry and a multi-failure entry. They should probably also cover the not-executed and interrupted entries, if those build their second line with the same prefix, which still needs a check. Two more cases are needed: a single line gives an empty result, and a different window title gives an empty result.